When an archive whose file is stored in the workspace's attachments folder is deleted, the record goes for good, but the file's removal is fire-and-forget. If the attachments folder cannot be flushed, the file may come back after a power cut with nothing naming it, and the user is not told. Such a removal should wait in the pending-write queue like any other write. The user should get the usual pending-write warning, and the removal should be retried until the folder is flushed.

Today `release_attachment` handles the immediate-commit case by calling `remove_attachment` and discarding its status. The comment says a file that cannot be removed is "only left over." But an unlink whose parent directory is never synced is not durable, so a later crash can bring back a private file that no record names. I want the removal to become a queued workspace mutation, a `RemoveAttachmentOperation` naming the file by its UUID, and to go through `apply_workspace_mutation`. Then the existing queue, replay timer and `attach_pending_warning` cover it, instead of a second retry mechanism beside them. When the removal comes back queued, I copy its persistence, operation id and warnings onto the delete's result, so the caller sees `PendingWorkspace` and the warning. `release_attachment` has to return a Status for that.

The queued form has to read back strictly. It takes only canonical lowercase UUID text, so nothing like a path can be replayed as a file to remove. The service test here should pin several things under a forced SyncDir failure on the attachments folder. The result is queued. The file is already gone on disk. Exactly that id is pending. The snapshot's record keys are unchanged, because a removal touches no record. A retry while the fault holds keeps it pending and reports nothing. Once the faults clear, the next retry reports it committed and the queue is empty.